A strings.xml entry that is far longer than any text the game ships with still gets through. CheckedText only compares its format conversions with the default, and IsPlainText only checks that it takes no arguments. Such a text should fall back to the default, or be ignored as no plain text, and the player should get a short diagnostic giving the key and the length. Today the diagnostics also quote the rejected text in full, which can flood the log. XML inside the game's archives should be parsed through the shared loading path too.

Today CheckedText keeps an empty text, or a text whose conversions match the fallback, and otherwise writes a diagnostic that quotes the text. IsPlainText accepts any text whose FormatSignature exists and is empty. So length is never looked at. A huge entry is accepted, and every rejection puts the whole string into the log. The category-title and plain-text-key messages interpolate the title and Var(e) the same way.

I will put a GAME::ShortEnoughForTable check at the front of both functions, ahead of the signature parsing. I expect parsing a huge string is the costlier step, and it is better skipped. A string that is too long in CheckedText returns the fallback with a diagnostic giving the key and std::strlen(text). In IsPlainText it simply returns false, so the callers' existing "no plain text" branches handle it. I could instead cap the length inside FormatSignature. But that would change a function other callers probably rely on, and the limit belongs to the table of texts, not to the parser. Since a rejected text may now be enormous, those two messages will name only the key or the 1-based title number, never the text. The CheckedText mismatch message still quotes its text, but it is only reached after the length check, so that text is short.

Separately, GetXML calls doc->load_buffer directly. I will route it through ZEL::LoadXmlBuffer so packed XML loads the same way as the rest, while it still frees the zip data afterwards as it does now. A test should pin down a few cases. An overlong key falls back to its default, and the message reports the byte count. An overlong category title is replaced by DefaultCategoryTitle. A short empty text is still kept.